Track changes between local files should be gapless. The next entry should already be open and lined up, so playback runs straight on with no pause. When the playlist, Loop or Shuffle changes, the lined-up follower has to change too, even right at the end of a track. Otherwise a removed or out-of-order entry could still play.

The engine is gaining a set of entries opened ahead of time to follow the current local file. The timer step keeps that set in line through UpdatePreparedNext. But the timer only runs periodically. If the user removes entries, clears the playlist or drops missing files just before a track ends, the prepared followers can still point at paths that are gone or at the wrong next index. Then the end-of-track handover would start something the playlist no longer holds. So every edit that changes what follows must call UpdatePreparedNext at once, not wait for the next tick. That means RemoveSelected, ClearPlaylist and RemoveEntries, which rebuilds Paths through AppendEntry. The form's Loop and Shuffle handlers need the same call.

I put the call at the end of each path, after Paths and the view are final, so the follower is worked out from the settled list. RemoveEntries calls it once after the rebuild loop, not per AppendEntry. ClearPlaylist leaves Paths empty, so the update has to cope with a count of zero, probably by dropping everything prepared. A test should remove the entry right after the current one, or clear the list, while a track is about to end. It should then check that the handover never plays a removed path.